The gamepad decides for itself which physical button does which game action, so a player cannot rebind it the way they can rebind keys. The pad should report its buttons and sticks as they are, so that the same rebinding applies to the pad on both desktop and browser.

Right now readGamepad takes a dead-zone percent and does all the interpreting itself. It applies stickPushed and stickLook thresholds and hardwires the mapping: A is jump, Start is pause, Back is mouse look, B is cancel, the shoulders turn, and the d-pad or left stick moves. A PadReading therefore arrives already as actions, and a binding has nowhere to go. The browser path does the same through readBrowserPad. The fix is to let the reader return raw data. That means one bit per button, keyed by the pad codes in key_codes.h, plus the four stick axes in SDL's units. The thresholds and bindings then move to shared code: padInputs, padActions and padChanges, which the front calls.

That move also drops the dead-zone parameter from readGamepad, from readBrowserPad and from the web samplePad. The web frame then calls frontPad with the bare reading, and the header comment should say the front does the turning into actions. Two things still need checking. The front has to apply settings.padDeadZone itself now. The A/B/X/Y names in SDL have to match the browser's standard mapping, or the two paths will disagree. The gamepad test should cover three things. First, the full chain with default bindings still plays the game the keys play. Second, each SDL button sets exactly the bit of its own name. Third, stickLook applied to the raw rightX still looks right.